The round-trip test for official descriptions keeps its own private helpers. One summarises everything about a design that the accounting reads, independent of the order parts were added. The other re-lays a stat block as a forum or mail program would: hard-wrapped, or one item a line. Other import tests need the same design comparison and the same layouts, and cannot reach them from inside this test file. The wrap width is also fixed. I want both helpers shared across the tests, with the wrap width chosen by the caller, and the round-trip test checking exactly what it checks today.

Today the round-trip test file defines three free functions right before its fixture. `Flags` joins the names of the set booleans. `Accounting` recalculates figures and writes one line each for cost, weight and space, then body and chassis, armor, guards and hubcaps, plant, gas engine and tank, each tire set, each seat, turret, pod and platform, the sorted weapons, and the installed accessories. `Laid`, driven by a `TLayout` enum, finds the longest line, which is the stat block itself. With `Wrapped` it turns the first blank at or after 30 characters past the last break into a newline, and repeats. With `ItemPerLine` it replaces every ", " outside brackets with "\r\n".

The problem is reach, not correctness. The new typed-block tests and any later import tests want to compare designs and reproduce the program's blocks in those layouts. Copying these helpers into each test file would let the copies drift. A design summary that differs between tests would make a round-trip pass in one place and fail in another for no real reason. So I'm moving the summary and the layout function into a shared test helper, included from this file as "DesignSummary.h".

Moving it also lets me drop the enum. A plain integer width covers all three cases. A negative width means the text is left as written, so the test skips the call. Zero means one item a line, and a positive number is the wrap width. The existing wrapped case becomes width 30, which is what `Laid` hard-coded. Other tests can then try narrower or wider mail layouts without adding enum values. I considered keeping the enum and adding a width beside it, but two parameters that only matter together are clumsier than one number with a stated meaning. A short comment at the loop records that meaning. The failure message keeps its wording: " wrapped" for a positive width and " item per line" for zero.

The summary becomes `DesignSummary(V, false)`. The second argument is an option of the shared function. It has to be set so the text compared here still holds every figure `Accounting` printed, including the order-independent weapon list. The capital-letters path still upper-cases the summary before comparing, because the names and notes the user typed come back in the case they were written in. With the sort moved out, `<algorithm>` is no longer needed here.

Edge cases carry over with the code and need to keep their current behaviour. Only the longest line is re-laid, so a header and notes stay intact. Commas inside brackets, such as ammo lists and CA notes, must not split an item. Wrapping breaks only at blanks, so a word longer than the width stays whole. The layout must not rely on the block having no line breaks already. And since the original test only ever ran the item-per-line layout on a single line, that assumption needs a look once other callers pass in arbitrary text.

For tests, the round-trip test should keep running every sample design, with and without a header, in all four combinations: plain and capitals unchanged, width 30, and width 0. Each case expects the summary of the re-imported design to equal the summary of the original. Any failure means the move changed behaviour. The new typed-block tests can then use the shared helpers instead of their own copies.